When a Model 2 camera is zoomed in and the user drags the framing marker in the control panel, the panel's zoom view stops matching the camera's present zoom. Zooming all the way back out afterwards should show the whole picture again, with the panel's zoom at 100 and in full view. Right now a stale zoom left over from the drag gets in the way.

On a marker drag, the camera reports its host frame, and the panel builds its zoom view from that report. The test comment says that zoom is the camera's present one. The problem looks like the panel either keeping a zoom it saw earlier or deriving one from the frame geometry. Then, after the user zooms out, the view stays stuck in a cropped state and `isFullView()` never turns true. My guess is that the fix belongs in how the poll handles the frame report after a drag: it should take the zoom the camera reports now, not a cached one. Building the zoom again from the frame's width would be wrong, because the frame moves with pan and zoom together. I still need to look at where `zoomValue()` gets set during `core_poll` for Model 2.

The test should pin down the whole sequence. Zoom to 170 with ten clicks of `buttonZoomAdd` and confirm the panel reads 170 after a poll. Drag the marker with enter, press, move and leave, then poll, and check that 170 is still there. Then click `buttonZoomSubtract` until the slider reaches its minimum, capped at twenty clicks. The simulated camera state should show zoom 100, and after one more poll the panel should show 100 and report full view. That final step is the part the fix is meant to make pass.